When the input device drops audio during a recording, the take silently carries a gap and the user never learns where it is. I want dropouts that land in the recorded file to be collected for each take. The main window's status area and the tray tooltip should show how many there were and when the last one happened, and a new take should start with a fresh list. Separately, choosing FLAC at quality 0 wrongly falls back to the saved quality, because 0 is a real FLAC compression level.

Today OnRecord picks the quality as savedQuality_ whenever currentFormat_.quality is 0. That is right for MP3, where 0 means "unset". For FLAC the same field holds the compression level, and 0 is a valid level, so a user who asks for level 0 gets the saved quality instead. I'll check for ENCODE_FLAC and keep 0 in that case. The command-line record path needs the same exception.

For dropouts, the recorder is growing a per-take list of frame positions. It also gets a dropout hook that fires from its worker. The worker must not touch the display, so I expect the hook to be queued back to the controller, which then handles OnDropoutsChanged. In that handler I copy GetDropouts() and the sample rate into dropouts_ and dropoutRate_ and refresh the transport display. One edge case needs care. A format change can build a fresh recorder that has no take yet. If I copied from it, the last take's list would be wiped. So I only copy when the recorder exists and GetDropoutCount() is nonzero. Starting a new recording clears dropouts_ once the recorder has successfully started.

ShowDropouts fills the TransportDisplay. It resets the alarm and sets the tooltip to "Tessaro". If any dropouts exist, it shows "Dropouts: N, last T", using the shared CDropoutList::TimeText formatter, and sets the alarm. The exception is while playing, because a playlist run uses the status line for its own position, and the dropouts reappear after playback stops. DropoutTimes exposes the whole list as text. Tests should cover three things: FLAC at quality 0 keeps level 0, a recorder with no take leaves the previous list alone, and the status text is hidden during playback but returns on stop.